The part fill dialog stores its target as a bare int, and any stray number quietly falls back to the flash. That makes it easy to hand it a grid number or another index by mistake. The target should be a real grid identifier, checked at compile time, and kept consistent with the tool window's grid and tab handling.

Today PartFillDialog::optGridFlashRam is an int holding a FillTarget. The fill code maps it through a local kindOf, which treats anything other than FillInRam or FillExtRam as FillFlash. Elsewhere the tool window uses yet another numbering, grid numbers 1-3, read through GridNumber and GridIndex, and KindOf returns nullptr for a bad number. So there are three ways to name the same three grids, and the fill has to translate between them. I'd rather the dialog hold radiolink::Grid directly, with KindOf(Grid) returning a reference and TabOf(Grid) giving the tab. That makes an invalid target unrepresentable. A clamping helper would only hide the mix-up.

This touches the tool window view's GridChanged and GridScrolled, TipCell, ToolState::grid (which now returns a reference in place of a nullable pointer) and bytes, and the FillTarget enum, which goes. The flash check before AdjParaShow compares against Grid::Flash. Tests should check that the dialog opens on Grid::Flash, that fills into InRam and ExtRam stay inside their images and update their cells without an alignment show, and that the refusal messages still come out per target.